Many places across the program and its tests convert our UTF-16 strings to QString on their own, each calling QString::fromStdU16String or QString::fromUtf16 directly. That covers window titles, list items, instance names and PDF paths. One shared conversion in the platform UI layer should be used instead, so that later changes to text handling happen in a single spot.

Right now this single-instance test builds QStrings from std::u16string by hand. It does this for the "-D" instance name, for the book path it turns to UTF-8 bytes, and for the second instance's name. The same call appears in the editor's startup code, the macro tool, the preview tests, the CompileMacro list and several local Q() helpers. Every caller owns its own copy of the conversion, so nothing keeps them in step. I am moving them all to plat::ToQString from a new platform/ui/qstring_text.h. I am not adding another file-local Q() helper, because those helpers already exist in several files and are exactly the duplication I want to remove.

In this file that means one include and three swapped calls. Behaviour should stay as it is: InstanceName still has to match between the listener and the second start, and the "-D" name must still be different. ToQString also has to accept char16_t literals and pointers, because other callers pass u"..." text. The existing assertions should hold unchanged: OtherIsRunning is false for "-D" and the hand-over code is 1.